The trailing comments on the native-window helpers in the test harness header (closeBox, nativeFocus, nativeFocusLost, outsideClick, userMove) are padded to a column that does not match the project's formatter output. The wanted result is formatting that the formatter leaves alone, so formatter-only churn stops showing up in unrelated work.

Right now the end-of-line comments after closeBox, nativeFocus, nativeFocusLost, outsideClick and userMove are pushed out to a column well past the longest declaration, outsideClick(int screenX, int screenY). That is hand alignment, not what the formatter produces. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces, so these comments should sit two spaces after the outsideClick declaration. Other files in the tree have the same kind of drift: trailing comments in test case tables, long declarations that need wrapping, and brace placement. I am fixing the whole tree in one formatting pass instead of hand-editing this one block.

Only whitespace changes. The declarations, the comment text and userResize, which has no comment, stay as they are. No test can pin this down beyond the code still building. A formatter check in CI would catch it if it drifts again.